Merging large FLARM databases is slower than it needs to be. Every record lives in an ordered tree keyed by its id, so each merge, lookup and write walks scattered nodes. The merged records should sit in a contiguous store that is cheap to fill and to walk in id order. Callers, including the tests, should be able to index records directly. Output order and contents must not change.

Today FlarmMemory keeps a std::map<uint32_t, FlarmRecord> keyed by the FlarmID's value, and Records() hands that map out. So every writer (db text, FlarmView, the shifted XML) and most tests loop with a structured binding over key and record. Input files are usually already in id order. For that case a sorted vector is a better fit: find at the cursor, append past the end, or binary search. Only when an id arrives out of order do I fall back to an open-addressing hash table, and I sort again on the next walk. With this in place, Records() returns a const vector of FlarmRecord in id order, and the map alias goes away.

Every caller has to change with it. The loops lose the key and bind the record directly. The test that checked the first and second records now indexes [0] and [1] instead of begin() and next(begin()). The fuzz test can no longer check FlarmIdValue against the key, but it still checks the six hex characters. The tests should pin down that the order still holds after out-of-order and duplicate ids. They should also check that the ogn flags stay attached to the right record, and that writing still produces the same bytes.